The pipeline's parallel and overlapped runs manage their own threads, with a hand-written queue, a mutex and condition variables to hand chunks of rows to solvers and collect them back in order. That code is long and easy to get wrong on error paths, and its threads cannot share work with other parallel code in the process. I want both runs scheduled by oneTBB, within the requested thread count. Everything users can observe must stay the same: rows written in input order, bounded memory, and the same handling of source, Prepare and solver failures, including the carried-over state.

Right now the calling thread drives everything in FlowChunks. It fills free chunks from the source and submits each one to a ChunkQueue. It then waits for the oldest chunk in flight, writes its rows and puts the chunk back on the free list. Workers starts `threads` std::threads, and each one loops Restart/Enter/SolveRow/Prepare on its own copy of the start state. CarriedSolver is a single thread that carries the state from row to row and copies it into row.solved. Shutdown relies on Stop plus join in destructors, and RunOverlapped has to call solver.Join() in its catch before it can touch the state.

This hand-rolled scheduling duplicates what oneTBB's parallel_pipeline already provides. The input filter is serial_in_order and reads a chunk. The solving filter is parallel when every row starts fresh and serial_in_order when the state is carried over. The output filter is serial_in_order and writes. The token count replaces the bound of threads * chunksPerThread chunks, or max(2, chunksPerThread) for the overlapped run. Because the output is in order and at most `tokens` chunks are alive, chunk k is written before chunk k + tokens is read. That means a fixed ring of chunks indexed by next_ % size can replace both deques. A task_arena sized to `threads`, or to 2 for the overlapped run, keeps the concurrency the caller asked for. For per-worker scratch state I would use enumerable_thread_specific<ModelState> constructed from start, since TBB threads are not mine to give a local variable.

Errors need care. A source exception must not abort the pipeline. The reader stores it, marks the source ended and returns the rows it already read, and only after parallel_pipeline returns do I rethrow it. A chunk with zero rows stops the flow instead of being passed on. An exception from Prepare is still caught inside the solving filter and stored on the chunk. The output filter rethrows it when that chunk's turn comes, so every earlier chunk is written first, as before, and the throw cancels the pipeline. perChunk is still clamped to at least 1.

In the overlapped run the halted flag and the carried state are touched only by the serial solving filter. Successive calls may run on different threads but never concurrently, so no lock is needed. When an exception leaves arena.execute, the pipeline has already finished, so no Join is needed before the catch restores the state from writing->solved. One difference to check: the source error is now rethrown after the try. That is probably fine, because by then every read row has been solved and written, so the state already matches the last row. I still want a test to confirm it, especially together with the Stop policy.

Outside this file, the build has to find and link TBB, which needs a look. The `#include <thread>` may still be in use elsewhere in the file, so I keep it. The condition_variable, deque and mutex includes can go.

Tests should pin down several things: rows written in input order for several thread counts and chunk sizes, including rowsPerChunk of 0; a source that throws midway, where all earlier rows are written and then the exception surfaces; a Prepare that throws; and, in the overlapped run with FailurePolicy::Stop, the state ending at the last written row and no row after the failure being prepared. A run with a single thread should also still complete.